The background event thread of the serial component is welded to the whole TSerial class. It reaches into its fields, cuts framed messages itself, and sits beside the code that turns the port properties into line settings. So the only way to check how messages are cut is to drive a full component through the thread, feeding bytes and waiting for the main thread each time. I want message framing and the settings conversion checkable on their own. The thread's tests should then cover only what the thread adds, so a framing rule is pinned down in one place rather than two.

Today the event-thread test for message mode is a table of ten cases. Each case recreates the component, sets the start character, end character and append count, opens the port, feeds one or more bursts and compares the announced messages. The cases cover stray bytes dropped around a message, a second start restarting, an end without a start, equal start and end never completing, zero bytes as data, other framing characters, and the unbound-handler case. Almost all of that is about how bytes are cut into messages, not about threading. It runs through the thread only because the cutting lives inside it.

The cutting is moving into its own piece, comm::MessageAssembly, and the thread will talk to the component through a narrow comm::ServedPort interface. It feeds bytes through AssembleMessage and asks MessageHandlerBound on the main thread before reading. The DCB building is also leaving the component for comm::BuildDcb. Once the cutting has its own unit, the framing cases belong in that unit's tests. Keeping them here as well would state each rule twice and make every framing change touch two suites. I could keep the table as an integration check, but it costs a settle per burst and adds no coverage the thread owns. So I move those rules to the assembly's tests and keep one thread-level test.

What the thread still owns is this. It reads the bytes itself in message mode and carries the assembly's state across bursts. It announces each completed message on the main thread, and it never fires OnRxData in this mode. When no message handler is bound, it leaves the bytes in the queue. The new test loops over bound and unbound and sets the append count to 1. It feeds three bursts: "\x02\x41", then "\x42\x03", then "\x43\x02\x44\x03\x45". It leaves the start and end characters at their defaults, which are probably 2 and 3, given what the old cases used. I should check that before relying on it.

The bursts are chosen for their edges. The first message spans all three bursts, and its appended byte arrives at the head of the third. The second message starts, ends and takes its appended byte inside that same third burst. That checks the assembly resets correctly mid-burst after a completed message. When bound, the expected result is "\x02\x41\x42\x03\x43" followed by "\x02\x44\x03\x45". When unbound, nothing is announced and the queue is not empty. In both cases rxData stays 0, and the queue is empty exactly when a handler is bound.

The same reasoning applies to the component test for line settings. The detailed DCB field checks move to the unit that builds the record. What remains is that each open applies the current properties, for example a changed parity, and that the earlier write timeout is kept when flow control is switched off again. The assembly's own test suite needs to absorb every case I am dropping here, including zero bytes and equal start and end characters. Otherwise coverage is quietly lost.